The eyedropper in the image-processing form should take its colour from the picture currently displayed in the GIF view, not by re-reading the working GIF file. If that file changes on disk after display, the picked transparent colour must still match what the user sees.

Going by the new test's expectation, the eyedropper pick on the GIF view (ldGif) probably resolves the colour by decoding the working file that gifWork() points to, rather than using the image the view already holds. Normally the two agree. But once the file is overwritten, or rewritten between display and pick, shpTransColour would be filled from a picture the user never saw. I want the pick handler to sample the pixel from the image held in the GIF view. That is simpler than reloading, and it is correct by definition. The exact handler still needs a look. I also need to check that the click position maps to the image pixel without scaling surprises.

The test opens logo.png and decodes the working GIF as displayed. It then overwrites the file on disk with a two-colour picture via writeGif. Next it clicks imgEyeDropper and releases the mouse on ldGif at (60, 40). Finally it asserts that FillColor equals the displayed pixel, packed with red low, green shifted by 8 and blue shifted by 16. Overwriting the file makes any disk read yield a different colour, so the test pins the behaviour down.